When a game starts from a FEN, the engine ignores the FEN's move number, so prompts and game output count moves from 1. The FEN's fifty-move clock is also not kept. Printed move numbers should continue from the FEN's fullmove field, and the clock should be carried over, so the game record matches the GUI's.

Today the move number is worked out as gamePly / 2 + 1 in the console prompt and in the resign and move messages. gamePly only counts records since resetHistory, so a FEN at move 40 prints as move 1. I'll keep an offset, pliesBefore, of the plies played before the first record. A setter takes the FEN's halfmove clock and fullmove number. The move number is then (pliesBefore + gamePly) / 2 + 1. When Black is to move, the offset gets an extra ply, so that the division stays right. I chose an offset and not a change to gamePly, because gamePly indexes history.

The setter clamps its inputs. fifty goes into history[0] and is held to 0 to 100. The move number is held to 1 to 100000. The setter asserts that gamePly is 0. resetHistory must zero the offset, and copyFrom must copy it so searches on copies agree. The FEN readers still need a look so that they call the setter. Tests should cover a white-to-move and a black-to-move FEN and check the printed numbers. They should also cover clamping of out-of-range counters and the reset back to 0.